When a saved document is loaded, an item is rejected only if its id is empty. The id is also used as the thumbnail's file name, so any character can end up there. Loading should keep only items whose ids look like the video ids the address patterns accept.

Today RestoreItem reads the "id" attribute, trims it, and drops the item only when the result is empty. Anything else is pushed into doc.items: slashes, dots, spaces inside the id, non-ASCII characters. Since the thumbnail's file name is built from that id, a hand-edited or damaged file can make the program work with file names it never creates itself. I want the load check to accept exactly what the address patterns treat as a video id: ASCII letters, digits, '_' and '-', and nothing empty.

I will write a small character check rather than build a regex, because it is cheap and the allowed set is plain. The address patterns probably define the same set somewhere, so that needs a look to keep the two in step. I drop bad items rather than cleaning them up, because a changed id would no longer match its video.

Trimming still happens before the check, so surrounding whitespace is fine but inner spaces are not. The letter ranges are ASCII only, so Unicode letters are rejected. Tests should confirm that ids containing '/', '.', inner spaces or non-ASCII letters are skipped, that an empty id is skipped, and that ids using '_' and '-' load with every field intact.